Prepared reports carry no outline. A data band or group header with an outline text, or a page with one, should produce a navigable outline entry at the place where it printed. Rows and groups should nest whatever prints under them, so that preview users can jump through a report's structure.

Right now the data band walker shows rows, runs their sub-bands, and opens and closes groups, but it never touches the store's outline. The OutlineText of bands and pages goes unused. The engine is gaining AddOutlineItem and EndOutlineItem, plus m_placedTop, which records where the band shown last was placed. So in the walker I only need to call them at the right moments. For a data row, I add the item after the row is shown and before its sub-bands run, then end it afterwards, so detail output nests under the row. For a group header, I add the item right after ShowBand(header). I end it in CloseGroups once the group footer is shown, so the footer stays inside the group's item.

EndOutlineItem only goes up a level when the band has a non-empty outline text. That keeps the level pairing balanced with AddOutlineItem, which adds nothing for empty text. Using m_placedTop and not CurY matters because CurY has already moved past the band by then. A header that splits or moves to a new page probably needs a look. Tests with the recording outline should check the "text@page:top" entries and the "up" entries for nested groups and rows.